The ERP test fixture can only build its database as an SQLite file in a temporary folder. Now that the invoice code can also open a PostgreSQL server database named by a postgresql:// URI, tests need the same standard ERP rows on a server database. Otherwise the server path goes untested. The fixture should let a test choose the engine and keep the file as the default.

Today ErpFixture owns a TempBase and an ErpBuilder. The builder is built from base_.file("erp.db"), so every fixture is a file database, and path() simply returns that file. The database layer now distinguishes Engine::File from a server reached by URI. To reuse every existing scenario against the server, I want the fixture to take an Engine argument, defaulting to Engine::File so current callers compile unchanged. I'll also add a one-argument ErpFixture(Engine) overload for the common case of standard rows. For Engine::Server the fixture needs a fresh database on the test server, which it owns through a std::unique_ptr<ServerDatabase> from the support engines header. The builder is then built from server_->uri() instead of the file path.

Member order matters here. server_ must be declared before builder_ so that it exists when the builder's initializer reads its URI. It is also destroyed after the builder, so the database outlives the connection that uses it. base_ stays in place in both cases, because it is also the log's base folder. path() now means "what the command line names", either the file or the URI, and I'll add engine() and server() accessors. server() dereferences a null pointer for a file fixture, so its comment must say it is for Engine::Server only. Tests should check that a server fixture gets the standard rows and that path() is a URI the program can open.